On the server setup page, the data setup action first reads from the server and then asks the user a question. If the user presses "Obnovit připojení" or switches to another page in the bar while that first read is still under way, it is unclear how the login or the switch should meet the question that opens afterwards. What is wanted: a login waits for the answer and logs in only after it. Nothing of the login, not even the window's periodic tick, should reach the server while the question is open. A page switch shows the other page at once and lets the action finish on its own. Answering "Ne" sends nothing more, and no message is shown. This needs a test so that it stays true.

The server page tests already cover a close that meets the action's question: the close waits for it and then reports what was left open. A login or a page switch arriving at the same moment is not covered. Both are plausible user moves while "DataSetupBtn" is waiting on its first read. The login is the risky one. If it goes through while the question is open, a "Disconnect" and "DirectConnect" could run under the dialog, and the action's later calls would land on a fresh connection or on none. The production side probably needs the login to register as a wait of the running action, the way the close already does. I will pin the behaviour down in a test next to the close test.

I am writing one test with two cases in a loop under SCOPED_TRACE, because the setup is the same and only the trigger and a few expectations differ. The console needs a second page for the switch, so I open it with two factories: the server page and TlxAbout. That needs the TlxAbout header, and the TcrNavBar header so the test can click the bar's second item through ItemBox(1). The login goes through a real click on the "RefreshBtn" tool button found by object name. I use ClickWindowAt rather than calling a slot, so the path is the one a user takes.

The held read is made with a one-time delay fault on "ClientDataTable". Times(1) matters: only the first read is held, and any later call is answered normally, so the test cannot hang on a second one. I wait until HeldCalls is 1 and only then press the trigger. For the switch, I also wait until the server page is hidden, because the switch should take effect at once and not wait for the question.

The question has to be the real one, so I clear the message presenter to make the dialog actually open. Inside the OnNextDialog handler I check that it is a TAniDialog, run the window's TimerTimer from within the dialog's loop, and take a snapshot of Operations at that point. The snapshot is the key evidence: the tick is where a deferred login would most likely sneak through. The handler then starts recording messages and presses N. Only after the handler is registered do I answer the held call, so the question opens on the reply. Then I wait for NextDialogAnswered and settle the window.

The expectations are these. The snapshot taken under the question contains neither "DirectConnect" nor "Disconnect". Afterwards "DirectConnect" appears exactly in the login case. "GetDataServerSettings" never appears, because "Ne" ends the action. The active bar item is 0 after a login and 1 after a switch. The window is still connected, and no messages were recorded. The switch case has no check of its own that the action finished quietly on a hidden page; it shares the expectations above, including that no message was recorded.

Some things need a look on the production side rather than in the test. The login path probably has to check for an open action wait and defer itself, and the timer tick must not run the deferred login while the dialog is open. I also need to confirm that Operations reflects the server journal after ClearJournal, so the snapshot under the dialog only sees calls made since the action started. Each loop iteration resets the window, so the second case starts from a fresh console.